The Tavinor processor builds its own editor and also holds the host's plug-in entry point, so it depends on the editor layer. That rules out using the processor on its own, for example where only its sound is wanted, without pulling in the whole GUI. Whoever constructs the processor should decide whether it gets an editor, and which one.

Right now createEditorComponent calls std::make_unique<TavinorEditor>(*this) directly, so this file includes the editor header. The file also defines createPluginFilter, which allocates a Tavinor and runs BasePlugin::completeStartUp. Both tie the processor to the editor. I want the dependency to run one way only: the editor layer knows about the processor, and the processor does not know about the editor. The inline definition of hasEditor in the header shows it already returns getGuiRoot() != nullptr, so an instance with no GUI root is a state the class already expects.

I'll have the constructor take a std::function that builds the editor from a Tavinor&. I'll store it as a const member, and it defaults to empty. createEditorComponent then returns nullptr when no factory was given. A default argument keeps the existing no-argument construction compiling. createPluginFilter leaves this file and its declaration leaves the header, moving to the editor-side factory (editor/PluginFactory.cpp), which passes in a lambda that makes the TavinorEditor. I still need to check whether that file is in the build. Tests should check two things. A default-constructed Tavinor should give a null editor component, which should make hasEditor false if that root is what backs getGuiRoot. A Tavinor given a factory should call it exactly once, with itself as the argument.